When an account uses the People protocol, the contacts engine does not hand its service an OAuth client or a place to put a renewed sign-in. If the service renews the credential during a session, the renewed text is never written to the account's keychain item, and the next sign-in falls back to the old one. The service should take the protocol and OAuth client from the preferences at every sign-in, so a client imported later is still used. A renewed credential should be saved for stored accounts, but a second account's browser code should never be written to the keychain.

Right now every sign-in path in GoogleContactTool ends the same way. setKeychainItemForUser, establishUserCredentials and establishUser2CredentialsForUser each pass a user and a password or code to contactService()->setUserCredentials. When contactService() builds the service, it sets only the base URL from UserDefaults. Nothing tells the service which protocol the account uses, which OAuth client to sign in with, or what to do when it renews the credential. On the People protocol, a renewed credential therefore lives only in the service's memory. The keychain item, which the first two paths read the password from, keeps the stale text.

I'll add one private step, configureSignIn(bool storesRenewedCredential), and call it right before each setUserCredentials and once when contactService() sets the service up. It sets the protocol from googleprotocol::accountProtocol(). If that protocol isn't People, it stops there. Otherwise it reads googleoauthclient::currentClient() again and passes the client id and secret, or empty strings when there is no client. I read it at every sign-in rather than caching it at creation because the user can import a client after the service exists. The last part is the renewal callback. The two paths that sign in from a keychain item install a lambda that calls storeRenewedCredential. establishUser2CredentialsForUser clears the callback instead, because the second account's code comes from a browser sign-in and must stay in memory only. configureSignIn itself goes through contactService(). I need to check that the call inside contactService() runs only once m_contactService is set, so the two can't recurse.

storeRenewedCredential writes to the keychain under m_keychainItemName and m_user. If m_user is empty, there is no account to write for, so I log the existing credentialsWithoutAccount text and return. Otherwise I look the item up through EMKeychainProxy. If it exists, I set its password. If the lookup reports ItemNotFound, I add a new item. Any other status, or a failed write, logs a new renewedCredentialNotStored text, which needs adding to the texts file, and leaves m_vormelKCI alone. On success the item becomes m_vormelKCI, so later reads see the renewed text. establishUserCredentials looks its item up by the keychainItemName default instead. That name probably matches m_keychainItemName, but I should confirm it, or the renewed text lands in an item that is never read back.

The header gets the two private declarations, with a comment saying that a credential that is not stored is kept in memory only. The browser login sheet in the window controller is the caller that feeds the second account's code into establishUser2CredentialsForUser, so its comment about the code never being stored should match what this path does.

Tests should pin down a few things. After establishUserCredentials on People, a renewal from the service must update the keychain item, and a missing item must be created. After establishUser2CredentialsForUser, a renewal must leave the keychain untouched. A client imported after the service exists must be the one used at the next sign-in. With no user set, a renewal must only log.